In the file dialogs, a filter whose label shows different patterns from the ones it lists gets an extra pattern glued onto its label. The transfer browse dialog shows "All files (*.) (*.*)" instead of "All files (*.)". Even under that filter, files without a dot in their name, such as README, are not listed. Labels should appear exactly as written, and "All files" should list every file. Two smaller problems: a Yes/No question comes up with only an OK button, and a question asked during a save shows the busy cursor instead of the normal pointer.

Right now NameFilters builds one string for setNameFilter. For each filter it checks whether the displayed description already ends in "(pattern)". If it does not, it appends " (pattern)", because Qt takes a filter's patterns from the last parentheses of its label. That keeps the filtering correct, but the user sees the label changed: "All files (*.)" turns into "All files (*.) (*.*)". There is a second problem in that branch. Qt reads "*.*" literally, so a name with no dot never matches, even though the label promises all files.

I can't fix the label and the filtering together in the label string, since whatever is in the parentheses is what Qt filters by. So I will hand setNameFilters the descriptions unchanged and fix the filtering separately. A native dialog gives me no access to its file list, so I will switch to Qt's own dialog (DontUseNativeDialog), but only when at least one filter's label does not match its patterns. When every label matches, the dialog stays native and behaves as it does today. I will put the matching check in a small helper so the setup pass and the selection handler apply the same test.

In Qt's own dialog, I will find its QFileSystemModel and connect to filterSelected. When the chosen label belongs to a filter that does not show its patterns, I set the model's name filters to the real patterns. The dialog applies the label's own patterns in its internal slot, which was connected when the dialog was built. My slot is connected later, so it runs afterwards and its filters win. The dialog does not emit filterSelected for its starting filter, so I also call the handler once with selectedNameFilter() at setup. A pattern string can hold several patterns separated by ';', so I split it, and any "*.*" becomes "*" so dotless names are listed too. Filters whose labels are honest are left to Qt's own handling. The lambda captures the filters by value so it never depends on the request's lifetime. If the model cannot be found, the handler does nothing rather than crash.

For messages, MessageButtons::YesNo currently falls through to the default in ToQt and comes out as a lone OK button. I will map it to Yes | No. The cursor fix is scoped to one case: if an override cursor is active, which probably means a save has set the wait cursor, ShowMessage pushes an arrow cursor before exec and restores it afterwards. When no override is active it does nothing, so it never leaves a stray cursor behind.

I need to check who builds the transfer request (TransferWizardRules::BrowseRequest) to confirm its labels, and check which callers now pass YesNo. I should also review whether other dialogs' labels all match their patterns. For those, the dialog stays native and nothing about them changes.

The test should open the transfer browse dialog on a temporary folder holding people.csv, notes.txt, README and data.dat. It should first check that nameFilters() equals the three labels exactly. It should then check that the first filter lists one file. Finally, after moving the file-type combo down to "All files (*.)", it should check that all four files are listed. Because the list fills in asynchronously, the counts need to be waited for rather than read once.